Several sources in the project no longer match the formatting the rest of the code follows. Long expressions and signatures run past the column limit. Short `case` labels and `if`/`else` branches are crammed onto a single line with their statement. Enum members and table initializers are hand-aligned in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and the code is harder to scan. I want these files brought into line with the project's formatting style, with no change in behaviour at all.

The netconfig code behaves correctly today, but its layout drifts from the style used elsewhere. `selects` and `ksi_socktype_semantics` put most `case` labels and their `return` on one line. `ksi_netconfig_sockparams` and `ksi_socket_params` chain `if`/`else if`/`else` with the body on the same line as the condition. `nettype_code` lists all its members on two packed lines. The `kNettypes` initializer is padded with extra spaces so its columns line up by hand. Several boolean expressions are also too long for the column limit: the `strcmp` pair in `is_inet_family`, the check in `ksi_netconfig_is`, and the `kTcpType` case. So is the signature of `ksi_netconfig_sockparams`.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter being applied. Running it later on any one of them would bundle unrelated whitespace churn into a real change. The fix is to apply the project's formatting style in one pass across the affected files, so later edits carry only meaningful differences.

I want the formatter's output, not a hand-tuned compromise, so nobody has to fight the tool later. That means accepting some choices I might not make by hand. Each enum member gets its own line, because the packed form exceeds what the formatter keeps on one line. Every `case` body moves under its label, and the short `if`/`else` bodies in the two sockparams functions move onto their own indented lines. In the `kNettypes` table I keep the two-per-row grouping but let the alignment padding shrink to what the formatter computes. Wrapped boolean continuations line up under the first operand after `return`.

The same pass covers the other files that drift. The client-creation routine in `ks_clnt_tli_create` has a long parameter list and long conditions on the socket type, address family and netid/device text. The reflowed `nconf` condition there actually packs more onto its first line, which is what the formatter prefers. The C test server and client programs need their long ternaries, `socket` call, `clnt_call` invocation, usage string and single-line `if`/`printf` pairs reflowed. The usage message is split into adjacent string literals, and the compiler concatenates those, so the printed text does not change. The gtest helper `foreign_call` and its range-for over transport cases get wrapped as well. Other files may need the same treatment, and I still need to check the rest of the tree for similar drift.

The edge cases I must guard against are places where reformatting could alter meaning. I need to confirm that no wrapped condition regroups its `&&`/`||` operands. The parentheses in `(from_netpath || visible) && ...` and in the `params.family` check must stay exactly where they are. Brace-less `if`/`else` chains must keep each statement attached to the same branch. The split usage string must keep its spacing, so "[none|unix|bogus] " still carries the trailing space before "[ARG]". Enum values keep their explicit numbers, so the codes are unchanged.

For testing, nothing new needs to be pinned down, because behaviour must not change. The existing suite is the check. That includes the foreign-client test running every reply over udp, tcp, udp6 and tcp6 against the compiled test client, which should pass unchanged. Beyond that, re-running the formatter on these files afterwards should produce no further edits, which confirms the pass is complete.